Every call to GetProductInfo takes a mutex just to hand back a copy of the same product info. Simplify it so the info is built once in a thread-safe way, without locking on each call. It must still never be destroyed, because worker threads may ask for it while the process ends.

Right now GetProductInfo leaks a heap Profile that holds a std::mutex and a ProductInfoHolder. Every call locks that mutex, calls CreateProductInfo(holder, 0) if the holder is still empty, and returns a copy. The lock exists only to guard that lazy creation. C++ already guarantees thread-safe one-time initialisation of function-local statics, so the lock and the extra struct add nothing. I'll initialise a static const pointer from a lambda. The lambda news a ProductInfoHolder and fills it with CreateProductInfo(*holder, 0). It stays leaked on purpose, so shutdown ordering is unchanged. The mutex include can then go.

There is one behaviour difference. The old code tried again on each call while the holder stayed empty. The new code runs CreateProductInfo exactly once, whatever it returns. I still need to check whether CreateProductInfo can fail and leave the holder empty, and whether callers rely on a later call trying again. A test should check that calls from several threads at once all get the same holder, and that creation happens only once.